After a failed start or reload, the window does not follow the design's table. A failure at one step still writes what later steps would have written, such as the device count and the default's name. A server that stops answering is then left alone for a while, so a window can go on showing nothing after the server is back. Replacing the default's description, or moving to another server with a default of the same name, does not reload the fonts. Label5's tooltip can give an old reason. The window should keep exactly what the steps before a failure wrote. It should reload once whenever the default really changes or its fonts can finally be read. The tooltip should give the latest reason.

Today a load that fails part-way still writes what comes after the failure. The failure rows expect "Number of Devices: 1" and "Office" even when the very first step, Veltrane.Top=0, fails. They also expect Text4 to stay empty even after the font count has been read. A failed reload in the paint tests leaves Label6 at "Number of Devices: 2". The design's table says otherwise: what the steps before the failure wrote stays, and nothing after it is written. So Text4 should hold "3" once the printer count is read, and Label6 should be empty when the load stopped at or before the device count.

The paint side rests on a back-off. A server that did not answer is left alone for a while, and every question during that time fails at once. That is why the server-behaviour test has to call forgetBackOff before a fresh start. It ties what the user sees to a timer rather than to the server. I want the service to ask the server in the background instead. A paint's check is then answered from the latest answer, and that answer carries a revision describing the default's description. With that, "reload or not" becomes a comparison, not a guess. The default is a new one when its name, its server or its revision differs from what the window last loaded. The fonts also still need reading when the last load could not read them. Once an answer reads them, the next paint reloads exactly once. The CupsPrinting tests and the desktop harness probably need start, takeAnswer and a movable clock to follow this. The window also needs a way to be told that an answer arrived.

Among the edge cases, a server that refuses only the queue list still lets the load count the default's fonts and name it. Label5 then shows "Office", with a tooltip of the name plus "The print server refused a request." Nothing in the default changed, so no paint should reload for it. Five paints give zero reloads. Once the default becomes "Annex", exactly one reload follows. When the fonts don't answer, the tooltip names the default and gives the reason. When the server can't be read at all, Label5 is empty and its tooltip carries the latest paint's reason, for example "Injected failure at Printers.Any." A window that already shows a device keeps its plain tooltip when a later paint fails.

The tests pin these points. In the fonts-not-answered case, two paints give one reload, and after recovery two more paints bring the count to exactly two reloads with List2 holding "X". A new revision reloads once with the replaced fonts, and a different server reloads again. The latest-reason test follows the tooltip across start, an injected failure, recovery and a failure on a window that has a device.

The fake's checkFails becomes unreadable, so the server-behaviour rows for a refused default and an unanswered default use that name. The fresh-start comparison no longer resets any back-off.

An onShow hook that paints is set in the fonts test. It lets a reload that stops at the fonts exercise the nested paint, and the reload count must still come out at one.